The candidate list costs too much memory on large file walks. Each entry holds its own heap-allocated name string inside a growable vector, so every file found pays for a separate allocation plus string overhead. Cut the per-entry cost without changing the list's behaviour or the results the search reports.

The list currently keeps a std::vector of entries, each holding a std::string name and a record pointer. Callers, the tests among them, reach the entries through Entries() and read e.name as a string. I am replacing this. Names get copied into large blocks that the list owns. Each entry becomes a text pointer, a 32-bit length and a record pointer, and the entry array grows with realloc. Entries() goes away. The list exposes begin() and end() over the raw array instead, and Entry::name() returns a string_view.

So this test file has to switch from iterating list.Entries() to iterating the list itself. It also has to build strings from e.name() instead of copying a member. The existing checks should keep holding: walk order in Names(), the Move results giving c, b, d, a, the Insert that fails past the end, and the order after Sort. They pin the order of names after edits and sorting. One thing probably deserves a test of its own: a name stays valid after the entry array is reallocated, because the names live in separate blocks.